The picture-name rules are tested twice: once through a separate table test of the name helper and again through the folder-listing test. The rules should be pinned down once, through what a user sees in a folder listing. Nothing that listing can check should go uncovered.

The table test calls isPictureName directly. It expects "Photo.JPG", "anim.Gif", "a.jpg", ".jpg" and "b.gIF" to count as pictures, and "scan.jpeg", "logo.png", "jpg" and "x.jpg.txt" not to. The ReadFolder test already writes four of these names as real files and checks the sorted listing, so it covers the same rule from the outside. The table cases with no file there are "jpg", a name that is just the extension with no dot, and "x.jpg.txt", where ".jpg" sits in the middle of the name, as well as "a.jpg", ".jpg" and "b.gIF". I add the first two as files and drop the table test. That keeps each rule in one place, the way the conversion and start-window tests are being merged.

Some cases do not carry over as files. ".jpg" would be a hidden file, so the listing hides it whatever the helper says. "a.jpg" beside "A.jpg" could clash on a case-insensitive filesystem. Both new names are non-pictures, so the expected listing should probably stay the same, but I still need to check it. I also need to check whether anything else still calls isPictureName directly.